The end-to-end picture tests have grown repetitive and wordy. Each shader test file keeps its own copy of the "press a key, wait for the next frame, save a screenshot" step. Saving a screenshot means building an artifact path by hand and appending ".png". Comments run to several lines where one would do. The shader test file should use the shared picture helpers and the simpler way of saving screenshots. Its artifacts should keep their "shader-" names. Its remaining tests should read briefly, so the suite stays easy to maintain as more algorithms get tests.

Right now this file defines its own `press` in an anonymous namespace. It sends the key, expects `waitForFrameAfterKey` to succeed, takes a screenshot, saves it to `artifactPath("shader-" + name + ".png")`, and returns it. It also includes gtest directly. The cut-edge test saves its shot the same way, through `savePng(artifactPath(...))`. The shared pictures header now provides a `press(app, key, name, settle)` of its own and includes gtest itself. `Screenshot::save(name)` now resolves the artifact path and adds ".png" on its own. So the local copy is redundant, and with both visible the call would likely be ambiguous. The local `press` and the gtest include both have to go.

The shared `press` saves under exactly the name it is given, with no prefix. The local one added "shader-" in front. To keep the artifacts named as before, the no-OpenGL-2 test has to pass "shader-none-key3" and "shader-none-key1" in full. The cut-edge test becomes `shot.save(std::string("shader-cut-") + c.edge)`. The extension is no longer spelled out because `save` appends it. These tests never set `settle`, so they keep the old behaviour: the first frame begun after the key. That matters for the no-OpenGL-2 test. It compares against a `still` shot and expects a mean difference of exactly 0.0 for the picture taken right after the key.

The first test, theShadersDrawAtStartAndEverySwitchShows, leaves this file. It depends on `shadingSpread`, which no longer exists in the shared header. It also depends on `waitForChange` and on key bindings like F3/F1/F5/F4 that are being reorganised. Rather than keep a weakened copy here, I'll drop it from this file. I still need to check that the sea-drift, switch and debug-view coverage it gave is carried by tests elsewhere, and not simply lost.

The helper signatures have changed as well. `waitForFirstFrame`, `waitForStable`, `waitForChange` and `waitForExit` no longer take a seconds argument, and fixed timeouts live inside them. The remaining calls here pass no timeout, so they compile as they are. `app.errors()` is still used in the no-OpenGL-2 test. Its definition moves out of the AppRun source, so I should confirm it is still declared and defined somewhere, probably inline in the header.

The comments shrink without changing what they claim. `brightRim` counts the columns with terrain under the sky and the share whose first three rim pixels are a bright line well above the ground three pixels down. The cut-edge test's comment says that, facing the edge where the last row or column cuts across the island, the rim shows the ground's colours and not a seam of the sea's sand sampled past the last texel. `brightRim`'s body and the thresholds stay as they are: more than 300 columns, and a bright share below 0.05.

For verification, the two remaining tests should pass unchanged in what they assert. The artifacts directory should contain shader-none-key3.png, shader-none-key1.png and shader-cut-<edge>.png, with no doubled "shader-shader-" prefix and no ".png.png". One behaviour is new: `save` now ignores whether `convert` succeeded, where `savePng` used to return that result. Since nothing here checked that return value, the tests lose nothing.